The reading engine refuses any run that looks Chinese, and it does so even when the user or the language decider has already settled the value as Japanese. A name such as 周慧敏 then gets no reading at all. When the language is settled, such a run should still be read, with a confidence below sure. Callers also need a way to ask the engine what it knows about a run: whether it looks Chinese and why, and whether it is a whole Japanese name or word.

Today `readStretch` calls `engine.read(run, limit)`, and an empty result just returns false. The caller never learns why the run was refused, and a caller that already knows the value is Japanese has no way to say so. Other parts of this work pass a request into the engine's run reading, with a limit, a kind and a `languageSettled` flag. They also bring back readings with a confidence and a reason, and thread that reason through `readValue`. A Chinese-looking run refused without the flag gives a reason beginning "looks Chinese: ". I keep the refusal as the default, because unsettled values should still decline Chinese names. The flag alone lifts the refusal, so callers see no change unless they opt in. A reading produced that way must not come back as `Confidence::Sure`, since the Chinese evidence still argues against it.

For inspection I want the engine to report a run's knowledge rather than only a verdict. That report gives `looksChinese`, `wholeName`, `wholeWord` and human-readable evidence, so that a decider can weigh it. The test should cover both sides of 周慧敏: refused with the reason, then read with the flag but not sure. Its evidence should mention sounds its characters do not have in Japanese, and it should not count as a whole name. 新垣結衣 should be a whole name per MeCab's dictionary, and 東京 a whole word with the evidence "the whole value is a Japanese word". The empty string must not look Chinese.